The shell's widgets and menus take the whole platform services bundle, even though they only need to dispatch game handlers and read application hint settings. Each part should depend only on the event-loop facility it actually uses. That keeps dependencies narrow and makes these pieces easier to build and test on their own.

MenuBinding today holds a reference to platform::Services and includes services.h, and the same holds for ControlWidget, FormView and the popup helper. In the widgets, what that reference is used for is dispatching handlers such as OnClick and OnDblClick, and reading Application.ShowHint and HintHidePause. The services header is being split into separate pieces. The event loop takes over dispatch and waitProcessingMessages, and dialogs and data files become their own headers. RecordsView will take the dialog and data-file parts explicitly. For the menu binding, the event loop is probably enough, because menu item clicks should only need to be dispatched. I still need to check that the body of MenuBinding uses nothing else from services_.

The change to MenuBinding is mechanical. I include event_loop.h instead of services.h and make the constructor take platform::EventLoop&. The member becomes events_, and every services_ use in the source file is renamed to match. Every caller has to change with it. showPopup now passes its EventLoop, and FormView's menu bar needs checking for the same. A test should build a MenuBinding from a bare EventLoop, fill a QMenu and trigger an action. It should then confirm that the item's handler runs through dispatch and that sync still reflects the items' state.